Calibration uncertainty is slow. For every input quantity, such as a wind gain or a yaw offset, the fit's sensitivity is found by refitting the moved samples at plus and minus a step. That factorises the least-squares problem twice per input even though the original fit never changes. With several inputs and many samples this adds up. Combining the inputs into correlations also recomputes the same total covariances many times. I want the same sensitivities and correlations computed much faster. They should still match what refitting gives, including on noisy samples where the residuals are not zero.

Right now `Sensitivity` takes one transform and one step. It builds the design matrix for the samples moved by +step and then by −step, solves each with `SolveLeastSquares`, and takes the central difference of the two coefficient vectors. If either solve fails, the whole slope becomes `kNone`. `AddCalibrationUncertainty` calls it once for each input it adds, so n inputs cost 2n QR solves, and every one of them rebuilds and refactorises a matrix almost identical to the unmoved one. `CombineInputs` has the same kind of waste. Inside the double loop over coefficients it calls `TotalCovariance` for the diagonal terms again on every pair, which is three calls per entry where p² calls would do.

For the sensitivities I would rather differentiate the normal equations than the solution. If b solves XᵀX·b = Xᵀy, then to first order db = (XᵀX)⁻¹·(dXᵀ·r + Xᵀ·(dy − dX·b)), where r is the fit's residual vector. So one factorisation of the unmoved fit is enough. For each input I only need dX and dy, which I still get by central differences of `DesignMatrix` over ±step, so every existing transform works unchanged. Then one multiplication by `qr.inverse` gives the slope. I would keep differencing the inputs numerically, not derive dX analytically per input. The transforms are arbitrary lambdas, and the design matrix depends on them nonlinearly through Vr, Y and cdAp. The dXᵀ·r term has to stay. On exact samples r is zero and it would not matter, but on noisy ones leaving it out would give the wrong slope, so the header comment should say why it is there.

The interface becomes a batch call, so that the factorisation is clearly shared. I would add a small `SampleInput` struct that holds a step and a transform, and rename the function to `Sensitivities`, which returns one slope array per input. `AddCalibrationUncertainty` then collects the moves while it adds the inputs, makes one call at the end, and writes the slopes back into the last `slopes.size()` entries of `u.inputs`. Indexing from the end keeps this right if earlier code has already pushed inputs. The comment on `InputUncertainty::sensitivity` should stop claiming the samples are refitted.

There are some edge cases. If the unmoved fit cannot be solved, every slope stays `kNone`, as before. Now, though, a non-finite slope for one input marks only that input as `kNone` instead of poisoning the others. Unfitted terms in the constrained case default to zero in the slope array, as the old `std::array<double, 8> slope{}` did. The residuals come from a and y after the solve. That needs a and y to survive the call, so I pass them by reference instead of moving them in, and I should check that `SolveLeastSquares` accepts that and that `LeastSquaresSolution` exposes `inverse` as a p×p row-major matrix.

For `CombineInputs` I compute the p×p table of total covariances once from the unit vectors, then take each correlation as total[i][j] divided by the square root of the diagonal product. The behaviour stays the same, including `kNone` when the denominator is not positive.

The existing gain test on exact samples should still pass at the same tolerance, since there r is near zero. The test that really matters is a noisy fit with a Y offset as a second input in the same call. Its slope should match a central-difference refit through the full `CMLRSolve` solver at a smaller h, to a relative tolerance of about 1e-4. That proves the dXᵀ·r term is right, and that batching does not mix up the inputs.